Running varrow with --headless but no --script starts a windowless run with no input source at all. Nothing can drive it, so it just sits there. The command line should refuse this combination up front, with a clear error and status, and the usage text should say that headless needs a script.

Today parseHostArgs accepts --headless on its own. With no window, time is virtual and the only possible input is the script, so such a run either idles with nothing to do or depends on whatever the program does unprompted. Neither is useful, and the user gets no hint about what went wrong. I check for this after the option loop has finished and before the start arguments after -- are collected. The check is that headless is set and the script path is empty, and it is skipped when help was asked for, so --help still prints usage. It returns HostParse::Error with a message that names the fix, "--headless needs --script FILE", which is the same way the other refusals report.

I also reword the --headless line in hostUsage so the requirement shows up in the help text too. The CLI refusal test should pin this down: --headless with --console but no --script should end with status 2 before anything runs, and stderr should contain "--headless needs --script".